The store keeps a collection path next to each of its sixteen kept lists, but nothing outside can read that path back, so tests cannot tell whether an overlong path is cut to fit its slot. Callers need a way to read a slot's kept path, with "" for an empty or out-of-range slot.

Today the store's header exposes StoreInit, StoreKeep, StoreCount and the rest, and each slot in g_slots holds a path. The only test of an overlong path, AnOverlongPathIsCut, hands StoreKeep a 1000-character path and checks nothing beyond StoreCount being 1. That proves only that the store survives the call, not that the text is cut correctly and still ends in a terminator. I am adding StoreKeptPath(slot), a small read-only accessor. It returns the slot's path when slot is within 0 and kStoreSlots, and "" otherwise, so a caller never reads outside the array. I prefer this to exposing g_slots directly.

The renamed test then checks that slot 0 holds exactly MAX_PATH - 1 'p' characters. It also keeps a short path, C:\fonts.ttc, and checks that slot 1 holds it unchanged, so the cut applies only to the long path and does not spill into the next slot. The test needs the string header. Separately, the damaged-collection export test drops its full table of hostile rows. It keeps two rows, the 0xffffffff font offset and the wrapping table offset, because the parser's own tests already hold the full table.